The sheet window has a Preview button that plays nothing. It only builds the sheet and leaves the preview window unchanged, so pressing it looks like a broken feature. The header comment also says the sheet is played in the preview, which is not true. The misleading button should go, and the window's description should match what the window really does: open and save a sheet, write frames, and save a GIF.

Today `buildControls` creates `PreviewButton` and places it in the files row, before Write frames. Its slot, `preview()`, only calls `runnableSheet()` and throws the result away. At most it probably checks the sheet and reports a problem; it never shows frames. I could make it really play the sheet in the preview window. But that means real wiring into the preview, and the preview's menu entry already has a clear home. So I'm dropping the button rather than faking a feature.

The work is removing the button's creation and its `addWidget` call, the `preview()` slot, and the `PreviewButton` member and declaration in the header. I'm also rewording the header comment so it no longer promises playback. `runnableSheet()` stays, because `writeFrames` and `saveGif` probably still rely on it. Any test or code that finds `PreviewButton` by name still needs a look. A sheet-window test should confirm that no child named "PreviewButton" exists, and that Open, Save, Write frames and Save GIF are all still there.